Every commit that may change the ranking page throws away the kept page, so each page request afterwards reads and renders again. Other visitors could be shown a slightly old page for a short while, refreshed in the background. The visitor who just submitted an entry must always see it on their next page.

Right now handleRankingPage serves the kept page from the HTTP thread only while it is exactly current. For the page, that means its row count still matches. For a visitor's kept standings, the data count must still match. If either is out of date, readRankingPage reads and renders on the reader's thread. So a burst of entries makes every reader hit the store. What I want is to treat "may be shown" as more than "is current". A kept page that is no longer current can still be shown until it is too old, and one background read refreshes it. That must never apply to whoever wrote since it was read.

Writers need a key: the installation's visitor id, or the client address when the request names none. Because of that, handleRankingPage must take the client. An entry should mark both the id key and the address key, since the writer may next load the page without an id. readRankingPage then needs the owed generation, so it knows which kept parts it may reuse. It also needs an answered flag, so that a background refresh only stores what it read and answers nobody. Age should come from a steady clock, because the wall clock can be set back. A test should pin down three things. Others get the stale page inside the window. The writer does not get it. A refresh is requested once the page is old enough.